Every series editor form (pie, polar, bar, area, arrow, Gantt, chart shape) repeats the same plumbing. Each has its own guarded Change helper, its own typed series lookup in FillControls, and its own wiring of a color button plus swatch. The copies drift: the shape editor even names its pointer differently. This shared behaviour should live in one place so each editor only describes its own controls.

Today TPieSeriesEditor derives from TSeriesFormBase and keeps its own typed series_ pointer. It defines a Change(std::function<void(TPieSeries&)>) that returns early when Filling() is true or series_ is null, and otherwise runs the callback under RunGuarded. In FillControls it assigns series_ = TagSeries<TPieSeries>() and bails out if that is null. The polar, bar and shape editors carry identical Change copies. I'll introduce a templated TSeriesKindForm base, presumably parameterised on the series type. It holds series_, provides Change with the same Filling/null guard, and offers TakeTagSeries(), which fetches the tagged series and reports whether one was found.

For the pie editor, that means rebasing the constructor, dropping the local Change, and starting FillControls with `if (!TakeTagSeries()) return;`. Every other editor needs the same treatment, and the header declarations of series_ and Change must go. The shape editor's shape_ becomes series_. The duplicated button-plus-swatch wiring in the other editors collapses into a shared ConnectColorPicker. Tests should confirm that no edit is applied while filling or with no tagged series, and that the checkboxes still reflect Circled and View3D.